Assigning bindings works one combination at a time, and every assignment is its own full save of the file. Applying many bindings together, as an import does, means many saves. A bad line partway through leaves the earlier ones written. Bindings should be assignable as a batch: every text is checked before anything changes, all are written in one save, and a later entry for the same combination wins. Separately, the program cannot tell whether the file on disk has changed since it last loaded or saved it, for example after a hand edit or another program's import. So it cannot know when to reload.

Today `AssignCombination` checks the info and path with `CheckFits`, rejects a path holding a NUL byte, and replaces empty texts with the placeholder. It then computes one key with `Record::KeyOf`, or passes null when the combination cannot be stored. `SaveOnce` and `Rebuild` take that single key and `StoredBinding`. `Rebuild` walks the records with a running `next` index from `FindRecord(key, i + 1)` and rewrites each match while keeping its socket fields. Looping that call over a batch would take the lock, rewrite and rename the file once per binding. It would also leave a partial result if the fifth binding failed its checks.

I'll make the batch the primitive. `AssignCombinations` validates every binding before any save begins and collects a `Change` for each: the stored texts plus an optional key array. The single-binding call simply forwards a one-element vector, so its behaviour stays the same. The retry loop over `SaveAttempts` and its error message stay as they are, now passing the vector to `SaveOnce`. Because the checks all throw before `TellingOnce` and the first attempt, a failing entry leaves both the table and the file untouched.

In `Rebuild`, chaining several `next` pointers would get awkward. Instead I'll first build a `changeOf` vector of `RecordCount` ints. For each change with a key, in order, I mark every record `FindRecord` finds with that change's index, so a later change of the same combination overwrites an earlier mark. Then one pass rewrites the marked records. This is valid only because rebuilding keeps the socket fields: keys found before the pass still hold during it. The cost is one int per record, which seems fine next to the file image itself. A change without a key (KeyOf false) is skipped. An empty batch still goes through one save, which probably just rewrites the file unchanged; whether callers should avoid that needs a look.

For detecting outside edits I don't want to read and compare the file. A stat-based stamp is enough: device, inode, size, and the modified and changed times. The inode catches a replacement by rename, and the ctime catches touches that preserve mtime. `CurrentStamp` returns none when there is no file, so "no file" versus "file" also counts as a change. In `LoadFile` I take the stamp before the read, so a write landing during the read shows up later as a change rather than being hidden. I assign `m_stamp` only after `ReadInto` returns, so a failed read leaves the old stamp. `SaveOnce` and `CreateDefaultFile` take the stamp after the rename, while still holding the replacement, just before `RaiseUnsynced`. `FileChanged` compares the current stamp with `m_stamp`.

Beyond this file, the header needs `<optional>`, the `Change` struct, the new declarations and the `m_stamp` member. `CombinationFile` needs `Stamp`, its equality over the fields with the timespecs compared field by field, and `CurrentStamp`.

Tests should pin down several cases:
- Two entries for the same combination in one batch leave the later texts.
- A batch whose second entry has a NUL path or oversized info throws, and both `Bytes()` and the file stay as before.
- A combination that no record holds changes nothing.
- Several combinations in one batch all update, and every matching record of each is rewritten.
- `FileChanged` is false right after a load, a save and creating the default file.
- It becomes true after an outside write, a rename over the file, or deleting it.